Public-mode startup is supposed to come with a set of built-in `.b32.i2p` aliases and default reseed servers. Nothing currently checks either table, or that a user's hosts file can override a built-in name. A typo in an address, a reseed URL that is not https or does not point at the seed file, or a hosts entry silently losing to the default would go unnoticed until someone hits it at runtime. I want coverage that the built-in tables are well-formed and that starting the router in public mode registers every default alias in its usual order, with hosts-file entries taking precedence.

The router command's tests cover the startup banner and which optional listener lines appear, but nothing checks the constant tables in the router defaults. Those tables are the public b32 aliases and the reseed URLs. Nothing checks how `start_router` combines those aliases with `hosts_files` in public mode either. I want one test for the tables and one for startup behaviour. A unit test on the merge logic alone would leave the wiring into `start_router` unchecked.

For the tables, each alias name must end in `.i2p`. Each address must parse through `router::parse_b32_hash` and convert back with `to_b32_address` to exactly the same string. That round trip pins down lower-case letters, the right length and the suffix without my spelling out a format. Each reseed URL must start with `https://` and end with `/i2pseeds.su3`.

For startup, I write a temporary hosts file under `testing::TempDir()` that maps the third default name, index 2, to a different b32 address. I assert beforehand that this address differs from the default so the override is actually observable, and the test needs `<fstream>` for writing the file. The settings are `public_mode` on and `sam_port` 0. I also give a `peer_files` entry from the test data so the router has a bootstrap source and probably never reaches the default reseed servers over the network. The test should pin several things. `b32_aliases` must have the same size as the default table, and the names must appear in the same order. Every address must match its default except index 2, which must carry the hosts-file address. `dest_aliases` must stay empty, since the hosts file only contains a b32 mapping. Checking order as well as contents catches a merge that appends overrides or reorders entries. Checking size catches duplicates, where the hosts entry would be added next to the default rather than replacing it.